The CLI source file that defines the render command does not match the project's automatic formatting. Its includes are out of order, and one help-text line runs past the column limit. The file should pass the format check unchanged so routine formatting runs stop producing churn in it.

The include block lists "base/error_stack.h" after the "cli/..." headers. Sorted by path, it belongs first. In RenderCommand, the help text is built from adjacent string literals, and one of them, ending in "The project is saved over ", pushes its line past the limit. This is purely a formatting fix, and it should not change behaviour. Moving the include has no effect because each header should stand on its own. The concatenated help string must stay byte-for-byte the same.

I apply exactly what the formatter would produce. The long literal gets split into "...The project is saved " followed by a separate "over " literal. That leaves a very short fragment, and hand-reflowing the paragraph would read better. But the formatter might then rewrap it differently, and we would get churn again. Adjacent literals concatenate, so the spacing has to stay exact. Any test that checks the help text should keep passing, and a format check over the file should report no differences.